A comments store file found in a picture folder can come from anywhere, and today we open it and run whatever it holds. A store whose table has been swapped for a view that never ends, or that carries a trigger which never ends, freezes the store's worker. The folder then never shows its comments, and 終了 cannot end the program. Such a file should be recognised as not ours, reported once, and set aside unchanged. Reads and writes should also have a ceiling on how long they run, and the program should be able to quit promptly even while another program holds the store's lock.

Right now `Db::open` turns on extended result codes and sets `sqlite3_busy_timeout` to a fixed 4000 ms, and that is all. Every other statement runs with SQLite's defaults: triggers and views are on, the schema is trusted, and nothing limits how many steps a statement may take. `StoreFile::open` only checks `user_version`, so a file that has the right version but a changed schema passes as ours. A `picture` view built on a recursive CTE, or an `AFTER UPDATE ON meta` trigger, then runs on the worker with nothing to stop it. The busy timeout is a single blocking wait, so a quit during a lock wait has to sit out the full four seconds.

The fix has two layers. The first is recognition. I take the file's objects from `sqlite_schema` (type, name, table name, SQL), sort them, and compare them with the objects produced by running our own `kSchema` in an in-memory database. Any difference means `NotOurs`. Building the reference from the same text that creates the store means nothing can drift when the schema changes. If the schema query itself fails, I report the real error when there is one and fall back to `NotOurs` otherwise. The second layer is containment, for anything the check misses. I follow SQLite's advice for application files: turn off triggers, views, the trusted schema and extension loading, turn on defensive mode, set tight `sqlite3_limit` values, and set `cell_size_check` on and `mmap_size` to 0. The in-memory reference connection gets the same treatment, so both schemas are read under the same rules.

For time bounds I considered simply lowering the busy timeout, but that cannot stop a runaway query. Instead I add a progress handler that SQLite calls every 1000 steps. It counts against a per-statement budget and also checks a cancel flag. I replace the timeout with a busy handler that sleeps 10 ms per round, gives up once `lock_wait_milliseconds` has passed since the first call, and returns right away if the cancel flag is set. Whichever handler stops the work for the cancel flag or the step budget records why in `stopped_`; a lock wait that simply runs out of time records nothing. `last_error` then reports `Stopped` or `Cancelled` instead of a bare INTERRUPT or BUSY, and the UI can word those separately. The step count resets in `start_statement`, which runs from `exec`, from the `Statement` constructor and from each `next()`. That makes the budget apply to each call into SQLite, not to a whole result set, which is why `Statement` now needs to keep a reference to its `Db`. One `exec` of several statements shares a single budget.

While in the error mapping, I also keep the raw primary code in `DbError` whenever there is an error. That way a failure with no errno can still be explained with SQLite's own reason, instead of an empty system reason. I also map `SQLITE_NOLFS` to `EFBIG`. The old `classify` becomes `kind_of`, and a thin `classify` wrapper adds the code.

Other code has to follow. The header needs the bound struct and its fields, `set_bound`, the new kinds, the `code` field, and the timer and counters. The comment store has to bound the folder's primary connection with a stopping flag. It sets the flag in its destructor and clears it when a new folder loads, so pending saves fall through to the state-folder copy. The messages need text for the two new kinds and a reason table for SQLite codes.

A test should plant both a never-ending view and a never-ending trigger into a real store, then open the window on that folder. It should check that the four pictures are listed, that exactly one box says the file is not Fotavi's comment file, that `quit_action` hides the window within two seconds, and that exactly one `fotavi_comments-damaged-*` file holds the planted bytes unchanged.